The dispatch tests each build their own scaffolding. The fixture that puts fake python 3.11.2 and PyInstaller 6.5.0 on PATH is written out twice. The call-and-wait and reply-checking helpers live inside one test file. Test support is split between two namespaces and a scatter of small headers.

Worse, several tests sleep for a fixed time to show that no extra reply arrives. That makes them slower and still not certain. A folder switch also has to be undone by hand.

Shared helpers should replace the copies, and the "no further reply" checks should end on a real condition rather than a guess.

Today this dispatch test file defines its own `Dispatch` fixture, which sets fake stdout for python and pyinstaller and a short stderr log. The one-worker test file defines `OneWorkerDispatch` with the same three lines. This file also defines `call`, which dispatches, waits for one reply and returns the first, and `expect_reply`, which compares success and text. It pulls helpers from `counting_resource.h`, `fake_tools.h`, `page_cfg.h` and `reply_recorder.h`, under a `testing` namespace. That name sits awkwardly next to gtest's own `::testing`, while `FakeTools` already lives in `test`. I want one namespace, `kilnbox::test`, and the support grouped by purpose: fakes, cases, dispatch helpers and sync primitives. Both dispatch fixtures can then become an alias of one shared `test::DispatchTest`, and `call`/`expect_reply` come from the shared dispatch header.

The real defect is the fixed sleeps. In `TwoCallsRunAtTheSameTimeAndEachGetsItsOwnReply` the test waits for two replies, then sleeps 200 ms, then asserts exactly two. The load test waits for all `kCalls` replies and sleeps 300 ms. A duplicate reply that turns up after the sleep goes unnoticed. Meanwhile every run pays the sleep, and on a loaded machine the gap can still be too short.

What actually ends the chance of another reply is each task letting go of its route. So I want the recorder to offer `wait_for_released(n, timeout)`, which returns once n routes handed out have been dropped. After that, counting replies is conclusive. The recorder probably needs to track route lifetimes for this, so `ReplyRecorder` still needs a look. In the load test I pass the same 120-second bound used for the replies, since 500 mixed calls can be slow to drain.

A sibling process test shows the same pattern. It slept 200 ms hoping the slow python child had started. There I would have the fake tool record its arguments and poll for that record under a deadline. The record is written before the child's sleep, so once it exists the child is running.

`in_folder` saves the current path, switches, runs the body and switches back. If the body throws, the process stays in the wrong folder for every later test. The process tests already have a local RAII `ScopedDirectory`. I would move it into the fakes header as `ScopedCurrentDirectory`, delete its copy operations so a copy cannot restore twice, and use it in both places. In `in_folder` I wrap the body in its own block, so the directory is restored before the folder is removed rather than deleted while still current.

For tests, the existing assertions keep the meaning: exactly two distinct calls in the concurrent build test, and exactly `kCalls` replies, each answered once, under load. They now rest on route release rather than elapsed time. The recorder's release wait deserves its own small test:
- it reports release only after routes are actually dropped;
- it times out when a route is kept alive.

The process test should fail with a clear message if the slow child never starts.